The application's window types and the members that hold them still carry the designer's placeholder names: TForm1, TForm2, Windows, Form1 and Form2. These say nothing about what each window is. Rename them so that the main window, the report window and the pair that wires them together read plainly wherever they are used.

Today the header includes "mainwindow/TForm1.h" and "report/TForm2.h". It declares a struct Windows holding a TForm1 Form1 and a TForm2 Form2. Form2 is built from Form1's ReportData() and has Form1 as its parent. The constructor gives Form1 the report window and an error handler, and ShowMain fits, places, shows and focuses Form1. The names come from the designer and only number the windows. I rename the types to MainWindow and ReportWindow, the struct to AppWindows, and the members to mainWindow and reportWindow. The headers become "mainwindow/MainWindow.h" and "report/ReportWindow.h".

I leave the control names such as Edit1, Compute and Label22 alone for now. They are probably referred to by name in tests like Find, so renaming them is a separate step. For that reason the ShowMain comment now says "count A" and notes that it is the designer's Edit1. The member initialiser has to keep following mainWindow, since reportWindow is built from mainWindow.ReportData().

Every user has to follow the rename: the constructor and ShowMain, the benchmark main, the main-window tests and the report fixture. The header files themselves probably need renaming too, and that still needs a check. This is a pure rename, so behaviour should not change. The existing tests, compiled against the new names, are enough to show that.